Adding or clearing detail lines of a transaction being saved (del_detl and post_detl) always waits for a worker, even when everything it needs is already in memory. These requests should be answered directly on the HTTP loops when possible, for lower latency. They should fall back to a worker only when a database or a wait is needed.

Today SaveLocks::require takes mutex_ with a blocking lock_guard, calls refuseOtherLocked, then looks up the holder and either throws notSavedBySession (409) or refreshes touched and returns the save. On an HTTP loop it must neither wait on that mutex nor ask whether another session is still open, which refuseOtherLocked probably does. So I am adding a memoryOnly flag that defaults to false, leaving existing callers as they are. With the flag set, I only try_lock and throw NotInMemory if the lock is busy. If another session's key holds the entry, I also throw NotInMemory before refuseOtherLocked runs, so a worker decides between a 409 and a stale takeover.

A missing holder still gives a 409 straight from memory, since no database is involved. I look the key up again after refuseOtherLocked, because it may drop a stale holder. The same pattern is needed in the save's own mutex, in Sessions::require and Branches::resolve. NotInMemory has to move into the shared error header. Tests should pin down a busy mutex, another session's holder, no holder giving 409, and one's own holder returning a refreshed save.